The program's own ticker items (welcome, connection error, "no new mails") are keyed with a reserved mail id, "-1". Because of this, a real mail whose Message-Id is literally "-1" loses that key and gets a digest instead. Every mail should keep its Message-Id, whatever it is, and program items should not share the mail key space.

Right now MailIdentity returns the Message-Id only when it is non-empty and not equal to ProgramItemId. Otherwise it falls back to an FNV-1a digest of sender, date, subject and size. FinishPoll adds the TLS error and generic error items through AddTickerItem, passing ProgramItemId as the id. The real problem is that one id space holds two kinds of thing, so mail identity has to guard against the sentinel. I could choose a stranger sentinel, but that only makes a clash less likely without removing it. So I give program items their own entry point, AddProgramItem, which marks them as program items by how they are added rather than by their id. Then MailIdentity only has to check for an empty Message-Id, and ProgramItemId goes away along with its comment.

Every other use of ProgramItemId or of a literal "-1" still needs a look, probably in the welcome and "no new mails" paths and in anything that compares item ids. Inside FinishPoll, LastCount and LastFirstId just copy fields of LastMark, so I drop them there. Their remaining readers need checking. A test should pin three things: MailIdentity with "-1" returns "-1", an empty id still gives the digest, and a failed connect still shows exactly one error item.